Several recent files no longer match the project's clang-format style. In the coverage page's `showCoverage`, some lines run past the column limit, and other wrapped statements break where the formatter would not. The same drift appears in a tool test, in the code that works out which units and routines left the source, and in the table definitions. Please bring these files back in line with the formatter without changing any behaviour, so that format checks pass and later reviews show only real changes.

`CoveragePage::showCoverage` builds one `CoverageItem` per unit. It computes `share` as described per thousand routines, or -1 when a unit has no routines. It sets the count text as "%1 of %2", shows "unit" or the missing-routine count in the missing column, and ends by adding the "left the source" suffix to the total text when any units or routines are missing. All of that is correct. The problem is layout. The `share` line and the `CountColumn` `setText` call run past the column limit. The `MissingColumn` ternary and the `.arg(...)` chain on the total text are wrapped in a shape the formatter rewrites. So running the formatter over the file produces changes, and a format check flags it.

I'll run the project's clang-format configuration rather than hand-wrap lines, so the result is exactly what the checker expects. Hand-wrapping could satisfy the column limit and still be reflowed later. The formatter will pull the `.arg` arguments onto one line and break after `text +=`. It will split the ternary after `share =` and align the `MissingColumn` `:` branch under the `?`. The other files with the same drift get the same treatment: the `refresh` expectation in the tool test, the `LeftTheSource` and `routines.append` calls, the `setRoutine` statement, and the `DocsLib` field list in `TDM1::docsDefinition`. In the field list the comment on `LastScan` has to stay attached to that field when it is packed.

Nothing semantic may move. Every token, string literal, operator order and the sort-role values must stay identical. I'll check that the reflowed `share` ternary and the `unit.missing ? 2000 : share < 0 ? 1001 : share` sort key are unchanged. No new test is needed. The coverage command tests, the refresh-output expectations and the rest of the suite should pass unchanged, and a rerun of the formatter should then report nothing to change.